The keymap menu has three problems. It uses the default light menu look, so it clashes with the dark tool bar it opens from. Nothing confirms that a keymap was picked, so the user cannot tell whether a choice took effect or which one is active. The menu also needs to open beside a given right edge and stay inside a given area, so a long list never spills out of the window. Wanted: a dark menu that matches the tool bar, with the hovered entry in the accent colour; a short notice on the main window naming the chosen keymap, or "None"; and placement that stays within the window.

KeymapMenu is a QMenu that refills itself on aboutToShow through rebuild. Today it has no styling of its own, so it looks like a plain system menu next to the dark tool bar. choose() sends the script to the device, records the choice in m_chosen and writes a log line, but the user sees nothing. Callers can only use QMenu's own popup or exec, which places the menu at a point without regard to the window's bounds.

For the look, a style sheet on the menu is enough. It covers background, border, item padding, and the selected and disabled colours, and needs no palette or proxy style. For placement I want an entry point that takes the right edge to align with, a top, and a bounding rect. The menu's size is only known once it is filled, so I call rebuild() before sizeHint(). That means rebuild also runs a second time from aboutToShow, which is harmless because it only relists entries. With the size known, I anchor the menu's right edge at rightEdge and clamp y so the bottom stays inside the rect, preferring the top edge if the menu is taller than the rect. I clamp x with qBound. That would assert if the menu were wider than the rect, so the caller probably must guarantee room; this still needs a look.

For the notice, I use NoticePopup::notify. The menu is its own top-level window, so the notice goes over parentWidget()->window(), and over the menu itself only if it has no parent. The text uses the file's complete base name, or "None" when the keymap is cleared. Tests should check that the list stays within the tool bar window's bounds and that a notice starting with "Keymap:" appears over that window.